A TCP client connection cannot stop taking data off the socket. Today its thread keeps reading and delivering as fast as bytes arrive. A slow consumer therefore has no way to push back on the sender. Receiving should be able to pause so TCP flow control holds the peer back. Nothing already read may be lost, and a pause must not trip the read time-out or hide a connection that has failed.

Right now serviceConnection always polls the socket with POLLIN. Whenever it is readable, the device thread drains it into readBuffer and delivers. Nothing short of closing stops the flow. The read time-out is measured from lastRead, so any pause would make a silent-but-held-back peer look dead.

I'll add an atomic readPaused flag that any thread can set. When it is set, POLLIN is dropped from the socket's poll events. POLLOUT stays when a write is pending, and hang-ups and errors are still reported, so a failed connection is still read to its end. Resuming calls interrupt() so the poll wakes at once instead of waiting out the slice.

While paused, the read-limit check is skipped. On the first pass after resuming, which the device-thread-only readWasPaused detects, lastRead is reset to now, so the time-out counts from the resume. Dropping POLLIN seems simpler and more honest than reading into an ever-growing buffer, which would defeat the backpressure. ZVClientChannel needs a pass-through setter for this.

Tests should pin down two things. With reading paused, several megabytes of writes yield nothing delivered, and after resuming every byte arrives in order with no disconnect. With a 300 ms read time-out and a one-second pause, the connection survives the pause and does not drop within about 100 ms of resuming, then times out afterwards.